Several rough edges in the main window make it awkward to use. On opening, the side panel is too narrow, so its figures are cut off. Right-clicking a figure in the panel gives a text-editing menu instead of the panel's own menu. The character-area command is greyed out, and the popup menu does not offer a manuscript-paper preview.

Typing focus drifts away from the editor. The font dialog opens on a family that is not installed. Pressing OK without picking anything can still change the editor's font. Each of these should simply behave as a writer expects.

The window's constructor builds the tool row, status bar and popup menu and then keeps the size the form was designed at. Nothing checks whether the side panel inside ScrollBox1 has room for its values, so long figures get clipped or the user has to widen the window by hand. I will let the panel's field setup report the width it needs. Then I resize to the larger of that width and the current width, keeping the height as it is. Taking the larger value means a window that is already wide enough is never made smaller. Once the window is narrowed later, the scroll box takes over, which is what it is there for.

The panel's figures are line edits. Today BuildPopupMenu gives the custom context menu to only three widgets: TextRichEdit, TabControl1 and the scroll box. A right-click on a field therefore shows QLineEdit's own cut, copy and paste menu. These fields are read-outs, not inputs, so that menu is wrong there. I will find every QLineEdit under ScrollBox1's widget and switch it to Qt::CustomContextMenu. I add each one to the same list of menu owners, so ShowPopupMenu runs with the field as the widget. This has to happen after the fields exist, and the constructor calls BuildPopupMenu before SetUpPanelFields. I should still confirm that the panel-field setup does not add line edits later.

The popup currently lists MenuCharAreaItem, which belongs to the main menu. The existing test even asserts that CharAreaItem, K2 and MenuCharAreaItem are disabled, because the character-area command was never wired up. I will call ConnectAreaActions alongside the other Connect*Actions, and put a dedicated PopupCharAreaItem in the popup. I will also add ManuscriptPreviewItem after the two paper items, so the new preview window can be reached from the popup. The analysis test has to change with this. It should require that AreaSpeedButton carries CharAreaItem and that PopupCharAreaItem is in the popup and enabled, and it should stop requiring the area items to be disabled.

The file dialogs get a shared setup call after their filters and default suffix are set, so that open and save look and behave alike. What exactly it configures belongs to that helper, and I still need to check it. For focus, the document operations return focus to TextRichEdit after new, open, tab switch and close. At the window level, I install a keeper that brings focus back to the editor when it would otherwise rest on toolbar buttons or panel fields. That call goes after the actions and editor are connected but before FormCreate.

The font problem comes from the font name in the design. That name stands for whichever Japanese font the system actually has. QFontDialog lists only installed families, so when it is handed the design name it preselects nothing sensible. I will build the offered font from the editor's font and replace its families with QFontInfo's resolved family, which is the one really drawn. The second half of the problem is that the dialog fills in a style name even when the user changes nothing. Comparing its result directly with the offered font would then always report a change, and OK would swap the editor's font for a resolved copy.

So I copy the style name of the offered font onto the result before comparing the two toString forms. I apply the font only if the dialog was accepted and the strings differ; a cancel or an unchanged OK leaves the editor alone. FormResize still runs in every case, as it does now. A test should open the dialog, accept it without choosing anything, and check that the editor's font is unchanged. Further tests should check that right-clicking a panel field opens PopupMenu1, and that the opened window is at least as wide as the panel needs.